When `--readers` is given counts out of order or repeated, or leaves out one or two readers, the parser quietly sorts them, drops the repeats and adds 1 and 2. Users then read back a curve that differs from the list they typed, with no explanation. The program should say how it took the list.

Today `ParseReaderCounts` seeds a `std::set` with {1, 2} and inserts each parsed count. Sorting, merging repeats and adding the base counts all happen silently, and the function has no way to report any of it. I'll keep the counts as given in order, then build the set from them, and notice two things: a non-rising neighbour (repeat or disorder), and 1 or 2 missing. The result goes into a new out-parameter string that is empty when nothing changed. Because the parameter is required rather than defaulted, every caller has to decide what to do with it.

That includes `CurveTable` here. It parses its own `CurveReaders` list, probably already rising and holding 1 and 2. The note has no reader there, so I'll take it into a local and leave it unused. The driver should print the note only after its refusals, such as the `--sizes` conflict. Tests should pin how the text begins for "2,1", "1,1" (both reasons) and "3-10", and an empty note for "1-3,7".